The display's tick loop is built by hand inside the component. A single-shot timer, a running flag, a scheduling method and a tick handler all live in the class, and the catch-and-log of a failed frame lives there too. The loop is not a unit we can reason about or test apart from the whole display. We want the tick loop to be a self-contained piece that the component only starts and stops. Its behaviour must stay as it is: ticks run on the GUI thread, one failed frame does not end the ticks that follow, nothing runs after a stop, and the delay still follows speed and max scroll.

Today TZelvix owns a QTimer set to single-shot and PreciseTimer, plus a `running_` flag. StartDisplay and Resume set the flag and call ScheduleTick. ScheduleTick returns early if the display is not running or `stop_` is stopping; otherwise it starts the timer with NextTickDelay, computed from the current tick count, the last tick in `state_`, `settings_.speed` and `settings_.maxScroll`. OnTick runs FastUpdate inside a try/catch that logs "Tick Exception" and then reschedules. StopDisplay and Pause clear the flag and stop the timer, and the destructor stops the timer. All of this is plumbing that has nothing to do with drawing, and it is tangled with the component's own state.

I plan to move it into a TTickSchedule in the display directory. It takes three callables: what a tick does (FastUpdate), the delay before the next tick (the same NextTickDelay expression, still falling back to `now` when `state_` is null), and a stopping check (`stop_.IsStopping()`). The component then calls Start and Stop, and TickPending asks `Pending()` where it used to ask the timer. I pass callables rather than giving the schedule a pointer back to TZelvix so that a test can drive it with plain lambdas. The header no longer needs QTimer, and OnTick and ScheduleTick go away. The schedule has to keep the precise single-shot timer, the exception containment, and the self-rescheduling after each tick.

The destructor must keep its order: SetDestroying first, then Stop, so that no tick fires while members are torn down. The `tickSchedule_` member is declared before `stop_`, `state_` and `settings_`. Its lambdas capture `this` and are only called once ticks start, so that order is probably fine. Tests should pin down four things. Start leads to repeated ticks. Stop leaves nothing pending. A throwing tick is followed by another tick. A true stopping predicate prevents any further scheduling.